The code still uses a single broad `app` namespace. The model, workbench and monitor pieces should each sit in their own sub-namespace under `vantix`, so ownership is clear and names stop leaking between layers. The emulator service needs to keep compiling and behaving exactly as before.

In this file, `TVX2em::GetVoltages` and `TVX2em::AllSupportOptions` reach the record constants through a bare `records::` prefix: `kTargetVolts`, `kEmulatorVolts` and `kEmulatorRecords`. That lookup probably works today only because `records` sits inside the common `app` namespace the service can see. The surrounding code is moving. `THMonitor` goes to `vantix::monitor`, `AppState` and `Workbench` to `workbench`, and `records`, `Command` and helpers like `hex_text` to `model`. Once that happens, the bare `records::` no longer resolves from the service. I'll qualify these uses as `model::records::` rather than add a using-directive. The other edited files qualify explicitly too, and a using-directive would put back the very leakage this split is meant to remove.

Behaviour doesn't change. The same cache slots and the same 1-to-`kEmulatorRecords` bound apply. I still need to check that nothing else in the service uses unqualified `records` names. Tests need no new assertions, only updated qualifications, and they should still check the voltage cache slots and `command_state` after detection.